The Windows sources each carry their own private helper that converts UTF-8 text to UTF-16 before calling wide Win32 APIs. The file layer, the IDN domain conversion, the HTTPS transport and the TLS code all have one, and the HTTPS code also has a reverse conversion. The copies have already drifted: some return early on empty input and one does not. These should become one shared conversion that every Windows caller uses. Behaviour must stay the same: file names, domains, hosts and certificate names keep converting as they do now. Future fixes should only need to be made once.

In this file a file-local `Wide(const std::string&)` returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `ParentFolderExists`, `OpenFile` and `ReadSmallFile` all use it before `GetFileAttributesW` and the opens. The TLS and HTTPS code define the same routine as `Widened`, and HTTPS adds `Narrowed`. The IDN code has a `Wide(std::string_view)` with no empty check. That is probably harmless, because `IsAscii` on an empty domain likely returns early and `wide.empty()` is checked after. Still, it shows how the copies diverge.

I will put `Widened`, and `Narrowed` for HTTPS, in one shared Windows-only header under encoding and include it in each of the four sources. I am choosing `Widened` as the name because two callers already use it. Renaming the local `Wide` helpers to match is less churn than the reverse. The shared `Widened` has to accept a `std::string_view`, because the IDN caller passes one and a view does not convert to `const std::string&`. Callers holding a `std::string` still convert to a view implicitly. The shared version must keep the early return on empty input. A zero-length `MultiByteToWideChar` call reports failure, and the empty check is what makes "nothing in, nothing out" well-defined. It must also keep the flag-free conversion, so malformed UTF-8 is handled as before. `Narrowed` must keep its `(const wchar_t*, DWORD)` signature so the HTTPS code compiles unchanged.

Tests should pin down these cases. An empty string widens to an empty wide string. A non-ASCII UTF-8 path round-trips through `Widened` and `Narrowed`. Opening a file whose name contains characters outside the ANSI code page works. A parent like "C:\" is still recognised as a folder. A non-ASCII domain still converts to its ASCII form.